When a flexibility level is tiny but nonzero, such as 5E-324, the stiffness matrix printed for that level holds Infinity and NaN, and the run still ends at status 0. That level should be reported as singular, with the same message and zero matrix a true singular flexibility gets.

In cap_stiff_matrix_levels, mat_invert sets singular only when it hits a pivot that is exactly zero. With a flexibility of about 5E-324 the pivot is not zero, but its reciprocal overflows. The inversion therefore reports success and leaves Infinity and NaN in f, and those values are printed as the stiffness matrix. I could add a relative pivot tolerance inside mat_invert. That would change results for every caller, and it would need a threshold I have no basis for choosing. Checking the result for overflow answers the real question, which is whether a finite inverse exists. So after the inversion, if singular is 0 and all_finite over the 36 entries of f fails, I set singular to 1. The existing singular branch then prints zeros and the explanation.

The test case in the nonfinite case list edits planar-flexibility.dat, replacing 0.5 with 5.0E-324. It expects STATUS_OK and the message "FLEXIBILITY MATRIX IS SINGULAR, NO STIFFNESS MATRIX AT LEVEL    1". This pins down that the overflow is reported as singular rather than printed as Infinity or NaN. I still need to confirm that the bench file exists and contains that sequence of values.